Tessik's program entry is built only for Linux. On Windows it checks for an X or Wayland display and calls setenv. It also leaves a GUI program's --help and --version output with no console to appear in. The program should build and run properly on Windows, printing help and version text in the terminal that launched it and following the user's language.

Right now main scans argv for --help, -h, --version or -v. It then asks missingDisplayHint about DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and for help it sets QT_QPA_PLATFORM to offscreen so no window is needed. On Windows none of that applies: there is no display variable, and setenv isn't even available. The real problem there is different. A GUI-subsystem program has no console of its own, so printed help would go nowhere. I'll put the whole display check inside the non-Windows branch. On Windows, when help is requested, I'll attach to the parent's console through a small platform header instead.

Where a help request gets printed is also Windows-specific. Qt would show a message box that a script asking for the version would wait on forever, so the app prints that text itself. On both platforms I'll call adoptUserLanguage before the app starts, so translation picks up the user's language. I still need to check what that does on Linux.

Two other Windows fixes go with this. Paths should use wide strings, and the Qt translations should also be looked for beside the executable. The tests should pin down the key events and the device-file reads on Windows.